In the Options dialog, the "Run Network Setup Wizard" button on the Net 1 tab does the wrong thing. It starts the audio setup wizard, and it is only enabled when an audio wizard is available. The button should run the networking tool instead. It should be greyed out when no networking tool is supplied, so each tab's wizard button does what its label says.

Right now BuildNet1 reuses hooks_.runAudioWizard for the Net 1 button, both in setEnabled and in the clicked handler. Clicking "Run Network Setup Wizard" therefore opens the sound wizard, and the button's enabled state follows the audio hook. OptionsDialogHooks has no separate entry for the network tool, so I will add a runNetworkTool hook next to runAudioWizard and follow the same convention: when it is null, the button is greyed. BuildNet1 then reads that hook. GuiFrontend::OpenOptions fills the hook with window.RunNetworkTool(), the same tool the first-run wizard triggers. A separate hook is better than routing through the audio hook with a flag, because the two actions have different owners and either can be missing on its own.

In the dialog test, the fixture counts network tool runs next to wizard runs. The test clicks both wizard buttons and checks that each counter moves exactly once. That proves Net 1 no longer calls the audio hook, and that Audio still does.